The device-use end-to-end tests have two nearly identical helpers for running the command tool in the background. One passes its command on the command line. The other is started early and is handed its command later on standard input. Both launch the same binary with the same headless environment and output file, and both offer the same running, waitExit and out accessors. The copies can drift apart, and a reader has to compare them to see what really differs. I want one background-tool helper that can work in either mode, with the tests unchanged in what they check.

Right now the file has two classes. PendingTool starts velmmanager with "-t" and the request, and sends its output to a file named after the tool. ReadyTool starts velmmanager with "-t -" and an input pipe, then later writes the request to stdin and closes it through send. Apart from the argv and the pipe, the constructors do the same work. Each class also keeps its own copy of running, waitExit and out over the same two members, out_ and child_. The only real difference is where the command comes from and when it arrives.

The clean fix is one class with two public constructors that both delegate to a private one. The private constructor takes the name, the extra arguments and a flag saying whether stdin should be piped. It builds the argv from buildDir plus "/velmmanager" and the extra arguments, sets up ChildOptions with the headless environment and the output file, adds inputPipe only when the flag asks for it, and starts the child. The existing request constructor keeps its default name, "pending-tool", so the current call sites do not change.

The started-ahead constructor also takes just a string, so it needs something to tell the two apart. A bool parameter would be easy to miss at the call site. I'll use an empty tag struct, PendingTool::Ahead, with a constexpr kAhead instance, so calls read PendingTool(kAhead, "late-stop"). The tag goes first because a string first would collide with the request constructor and its defaulted name. I'll merge the comments so the explanation of why a tool is started ahead ("-t -", so the command reaches the instance at once however busy the machine is, and no tool's start falls inside another command's wait) stays next to the class.

Edge cases: send should only be called on a tool started ahead. On a request-mode tool there is no input pipe, and what writeStdin does then depends on ChildProcess, which I haven't checked. No test calls it that way, so I'll leave that unguarded. A std::optional holding the class still works, because emplace forwards (kAhead, "stop-first") to the tag constructor. The helper builds its options in a local variable and calls inputPipe() on it. If inputPipe returns a modified copy instead of changing the object in place, that call would silently do nothing. I need to check ChildOptions, probably keeping the builder style, before relying on that.

Call sites to switch: the late stop in AStopWinsOverAUseStillOnItsWay, the device and group tools in AUseThroughALinkThatHasEndedIsNoUseOfWhatItHeld, the use and optional stop in AUseRightAfterAStopWins, and the crossed stop in AStopPostedStraightAcrossAUseUnbindsOnce. I'll search the file again for any other ReadyTool use so nothing is left pointing at the removed name. The argument vector also needs std::vector to be available, which it probably already is.

No new test is needed. This is a helper refactor, and the existing tests cover it only if they keep behaving the same. The tag-built tools must still be running before the hub holds anything, and must get their command only when send is called. The timing-sensitive tests, AUseRightAfterAStopWins and the crossed-stop one, are the ones that would show a mistake, such as the input pipe not being set up or the command being passed too early. I'll run the full parameterized suite for each DriverPeer kind.